JPEG photos taken with a phone or camera that record their rotation in EXIF Orientation show up sideways or upside down, both as thumbnails and when previewed. The reported picture size also keeps the stored width and height rather than the one the viewer sees. Pictures should appear upright, with upright dimensions. Thumbnails already in the cache should also come out upright, without the whole cache being thrown away and rebuilt.

Today decodeJpeg and jpegSize report the picture as its scan lies in the file. The header comments promise nothing about orientation, and the JPEG decoder never looks at the APP1 Exif segment. So a portrait photo stored landscape with an Orientation tag is decoded, scaled and cached sideways. SaveToCache writes entry.flags as 0, and LoadFromCache trusts whatever stream it finds. My plan is to have the decoder keep APP1 markers, read the Orientation, and hand the scale picker the upright size. That way the DCT scale is chosen against the box the picture will actually fill. I then turn only the small decoded result, not the full-size scan. Everything decodeJpeg, jpegSize and the full out-parameter report becomes upright. I'll document that contract in the header and add jpegFileOrientation, which reads only the header of a file.

The harder part is the existing cache. Dropping old entries would rewrite the cache file once per entry, so I mark new entries with UprightFlag instead. When a JPEG's entry lacks the flag, LoadFromCache looks up the file's orientation, decodes the stored thumbnail, turns it and its recorded picture size, then refits it to the box. An empty result counts as a miss. Orientations 5 through 8 swap width and height, and that has to be honoured both in the scale choice and in the sizes. Tests should pin down each of the eight orientations, a file with no Exif segment, the upright size from jpegSize, and an old unflagged cache entry coming back turned.